Several parts of synthesis each strip the white space around a piece of text their own way: subtitle cue text, the text file reader and script parsing. The copies have drifted apart, and the file reader's version does not treat line breaks as white space at all. Cue text should be cleaned by the same rule as everything else: spaces, tabs, line breaks and ideographic spaces, trimmed from both ends. Shown subtitles should stay exactly as they are now, so there is one definition to keep right.

Today ShownCueText copies the written text into a std::string and then runs a file-local DropEndings template three times. The first pass takes white space off the end, the second takes the quiet marks in kQuietEnds, and the third takes white space again. It then steps past leading white space by hand, using its own kWhiteSpace list. The script parser already has a trimming helper that returns a piece, and the file reader has a third one. I want a single TrimWhiteSpace in the text-splitting code, returning a TextPiece and read with PieceText, so that every caller agrees on what white space is.

In this file I keep a small WithoutWhiteSpace wrapper. ShownCueText then works on a string_view: trim both ends, drop quiet endings in a loop until none match, trim again, and copy only once at the end. DropEndings and kWhiteSpace go away. kQuietEnds stays, since it belongs to cue text alone. I could have kept DropEndings and fed it the shared list, but that would leave two definitions of white space in the project. Trimming the front first instead of last gives the same result, because the quiet-mark loop only touches the end.

The cases to pin down in tests are a cue like "。 。", where white space sits between marks and the result should stay "。". Others are a text made only of white space or marks, which should come back empty, and ideographic spaces at either end. The file reader's Trimmed will now also trim "\n", which is a real change for that caller and probably needs a look at what reaches it. The script parser only has to switch its calls over.